Stream reading rejects a /Length written as a whole-number real such as 1234.0 and fails to load the stream, though other readers accept it. A Length too large for 32 bits is cut to its low 32 bits and read as a small, wrong length. Whole-number reals should be accepted as lengths. An oversized Length should count as running past the end of the file, so the data are recovered up to "endstream".

Today ReadStreamData raises kUnknownStreamLength unless Length is a kCosInteger. It then casts length->integer straight to uint32_t for the count, for the fallback when no "endstream" is found, and for the final comparison that rewrites a wrong Length. The lexer is being reworked so that integers no longer wrap at 32 bits, so a huge Length will probably arrive as a real. I read it through CosGetWholeNumber, the helper the page count and encryption P also use. It takes integers, and reals that are whole and below 2^63 in magnitude, as int64_t. Fractional or non-numeric values still raise kUnknownStreamLength, and a negative claim still returns early. Rather than adding a separate bounds error, I clamp the count to the source size with std::min. Any claim at or past the size then makes start + count reach the end, so pastEnd triggers and the existing search for "endstream" takes over. That is the same path as a Length merely past the end.

The fallback that keeps what Length claims only runs when pastEnd is false. There the claim is below the size, so casting claimed is exact. The final check must compare count with the 64-bit claimed, not a truncated copy. Then a clamped or corrected huge Length gets rewritten, and a claim that wraps to the real count is not mistaken for a match. Tests should cover a Length of 12.0 read like 12, 12.5 rejected, a negative real, and a Length just over 2^32 whose low word equals the true size. That last one must be recovered through "endstream" and have its Length rewritten.